The benchmark sources spell their file-scope constants in several different styles. Some use a `k` prefix (`kHeartbeat`, `kOpenWorkspace`, `kDefault`, `kFile`) and some use plain snake_case (`chunk_size`, `frame_payload`). Constants should follow one naming convention, matching the rest of the codebase, so readers can tell constants from locals at a glance and lint or style checks stop flagging them. Behaviour and benchmark results must not change.

In this wire-protocol read benchmark, two file-scope strings hold the JSON samples: `kHeartbeat` and `kOpenWorkspace`. The four benchmark functions pass them to `ours` and `theirs`. The sibling benchmarks have the same mix. One has a config path `kDefault`, another a TOML document `kFile`, and the socket and tunnel ones use `chunk_size` and `frame_payload` as constexpr values. The convention I'm applying is upper snake case for constants. Where the old name is vague, the new name should also say what the constant holds. So `kDefault` becomes `DEFAULT_CONFIG`, `kFile` becomes `CONFIG_FILE`, and here the two samples become `HEARTBEAT` and `OPEN_WORKSPACE`. A function-local constexpr like `per_batch` in the tunnel bench falls under the same rule.

This is a pure rename. I won't touch the string contents, their concatenation or any call. I also keep the constants as `const std::string` instead of switching to `string_view` or constexpr, because that would change what `ours` and `theirs` receive. Every use has to follow, including comments that name a constant, such as the one on `send_data_frames`. Any uppercase name that already exists, whether a macro or a project identifier, probably needs checking for clashes. No new test is needed. The check is that the benchmarks still compile and register the same names, like `BM_ReadHeartbeat_Ours`.